When a join replaces an existing file (with --force, or after the window's "replace" answer) and closing the new output fails, the file that was to be replaced should survive untouched, and no partial or stray file should be left beside it. Once the joined file carries its final name, no further close should touch it, so a late failure cannot report an error over a file that was already replaced. In the join window, cancelling the replace question while events keep running should end the join exactly once.

The medium test today covers only a join into an empty folder: with "flush eio" in place it expects the "Could not close …movie.avi: Input/output error" message and an empty backing folder. It never checks what happens when movie.avi already exists and --force asks for it to be replaced, which is the case where a failed close can do real damage. I want the join to leave the old file in place whenever it fails, and to keep no close or flush pending on the output once it has its final name.

The test loops over two rules, each time putting "old" into movie.avi on the backing store first. Under plain "flush eio" the error text stays as it is, the file still reads "old", and movie.avi is the only entry, so no half-written file survives. Under "flush eio 0 movie.avi", which probably fails only flushes of a file already named movie.avi, the join must print nothing and succeed. The check that movie.avi reads "old" exactly when the exit code is non-zero covers both runs, and the file is removed after the loop so the unmount part starts from the same empty folder as before.

The error texts change alongside this: the two-path Rename case is dropped and only Copy keeps the other-path form. I still need to look at how a failure while naming the output is reported now, and make sure no caller builds an IoError with a Rename operation. In the dialog test I count joinEnded signals instead of using a flag, and I add a Cancel case where the prompt runs the event loop for 200 ms. A second end signal means the result was taken twice, so the test expects exactly one.